Continuing a saved game has two problems. The star icons are not set up from the save's star setting, so a game saved with stars in use and some already earned does not show them. And when the load is refused, the player gets a second notice on top of the load's own message. Loading should show the saved stars, and a refused continue should tell the player once.

On a refused load, JatkaPeliä looks at m.VirheLaskuri after AvaaTilanne fails. If the counter is above zero it calls latausVaroitus. Otherwise it shows its own notice, "Edellistä tilannetta ... ei voitu avata." But the load itself has already told the player why it refused, through a message, so the player is told twice. I drop both of these extra reports. A refused load then only resets VirheLaskuri, calls palautaAlku and returns false. Per the test, the load's single message should be all the player sees, with no notices.

For the stars, latauksenJälkeen never calls tähtiKuvat. The interface call tähtiKuvat now takes the earned count. I add a step that passes m.TähtiJärjestelmä and m.Tähdet. The new-game set-up passes 0 earned stars.

The tests should check two things. A refused continue leaves exactly one message and no notices, and VirheLaskuri is back at 0. A save with stars in use and two earned reaches the view as shown with two earned.